When a USB serial device vanishes during a log, the log session itself tries to reopen it, and pressing Stop Log ends those attempts. The port stays open but its device never comes back on its own. Published line state then reads Connected even though the device is gone. Reopening a lost device should belong to the serial link and should keep going after Stop Log, until the device returns or the user disconnects. The link state should show the link as lost while that happens.

Today LogSession owns a Reconnector, which it creates in bind as a child of the window. It starts it in carryOnWithoutDevice, has it remember the device in startPollTimer when the device is present, and stops it in stopPollTimer. It also writes the "Device reopened" line itself. So the attempts to bring the device back only live as long as a log runs. Once the user stops the log, a vanished device stays vanished while the port still counts as open. The cause is that the reconnector is tied to the log and not to the link.

LinkConsole already watches the port, so I'm moving the Reconnector there. It remembers the device when the port opens, stops on close and on deviceReopened, and writes the reopened line itself. LogSession then only asks link_->reopenDevice() when it carries on without the device. It drops the Reconnector include, the forward declaration and the member. stopPollTimer no longer stops anything, only the timers. I could have kept the reconnector in the session and simply not stopped it on Stop Log, but then nothing would stop it at Disconnect, and the link's own log lines would depend on a log session existing. reopenDevice guards against a second start while attempts are active or when the device isn't lost.

Connection order matters now. The link has to be bound before the session, so that the reopened line is in the communications log and the reconnector has stopped before onDeviceReopened runs. I'll note that in the bind comment. publishLineState should report LinkLost while the link is reopening after a Stop Log. Tests should pin down that the attempts continue after Stop Log, stop on Disconnect, and that the reopened line appears exactly once.